The main form handles the plot-page layout state itself: which monitor plot is maximized, whether the leak plot is shown, and resizing. That layout logic is tangled into the window and hard to test on its own. I want it in a separate, testable piece, with the form only forwarding to it. Behaviour must stay the same.

Today TMainForm carries FPlotMaximized and FLeakPlotShown. It does the layout in actnResizePlotsExecute: three rows of (H - 3) / 3, the third and fourth panels sharing a row, and two loop panels of (W - 2) / 2 with a gap. TogglePlotMaximized, RestorePlots and SetLeakPlotShown all live on the form too. I am moving that state and logic into a TPlotLayout member. It is built with the form as its view (a new private TPlotLayoutView base) and with FLiveData, since selecting a monitor signal now goes through it. The resize action then goes away, and the form calls ResizePlots directly from the constructor, LayoutPlots and PageControlResize. I prefer that over keeping an action purely as an indirection.

The test probe in this file still reads PlotMaximized and LeakPlotShown. Those fields no longer exist on the form, so the probe has to ask FPlotLayout for them. The names the tests use stay the same. Tests should pin down three things. Showing the leak plot while a plot is maximized restores it. Toggling a maximized panel restores the others. The leak plot starts hidden.